Generator data files are read with Qt's XML stream reader, and some small inputs cost that reader far more than their size: an element carrying a flood of attributes, many stacked namespace declarations, or a document type that declares entities. Such files should be refused before Qt reads them, with a message that names the offending element, its line and the limit. The table must be left exactly as it was.

Today the generator-data parser's only structural guard is a depth check made while QXmlStreamReader walks the tree. When kept.size() reaches kMaxDepth (256), it fails with "elements nested deeper than 256 levels at line N". It has nothing against hundreds of thousands of attributes on one element, namespace declarations piled up across nested elements, or an internal DTD declaring entities. Qt will already have spent the effort on those before any of our checks run. The world-design loader and the map loader have the same problem. So I want one shared pre-scan, compat::XmlLimits::find, that runs before the reader starts and reports an excess: its kind, the element, the line and the limit, plus a said() phrase. Each caller wraps that in its own message style. In parseTree I keep the old depth wording for depth excesses, so the existing "nested deeper than 256 levels" case still passes, and the inline kMaxDepth check goes.

The tests in this file extend the malformed-input table, which checks the table is unchanged after each refusal. They need a helper that builds a <building> with extra attributes. 31 extra attributes must already trip "more than 32 attributes" on line 3, and a 100,000-attribute flood must give the same message. Nine nested elements each declaring four namespaces must be refused. An entity declaration must be refused and reported on the <datagen> line.